Several family-E calls to the device library handle bad data or partial failures badly. A stage write goes on to send levels and colours after the current-stage or stage-count call has failed. Negative fire-macro aim offsets are sent as negative integers instead of as their byte. Macro event lengths that are out of range are quietly clamped on read and write. The Ibis and Crane lighting reads stop at the first failed call. The goal is that out-of-range data is refused, not trimmed, and each failure is reported without losing values that other calls read correctly.

WriteStagesE calls setGear and setNumber and folds each result into an `ok` flag. It then goes on to write every stage's value and colour and returns `ok` at the end. So when the library refuses the current stage or the stage count, we still push kStageSlots sets of stage data against a header it rejected, and only report the failure afterwards. I want the header to gate the rest. If either call fails, return false at once. The short-circuit also means setNumber is skipped when setGear fails, which I think is right, because the write has already failed. WriteStagesH in the family-H file has the same shape with setStep and setCurrent and gets the same treatment.

In WriteFireMacroE the x and y adjustments are signed offsets held in a byte. They are widened with `int32_t{}`, so a negative offset reaches the library as a negative int. The library takes that slot as a byte from 0 to 255, and the simulator's FitsByte is being tightened to accept only that range, so negatives would now be refused outright. I'll add a small ByteArgument helper that reinterprets the int8_t as uint8_t before widening, so -1 goes out as 255. Red, green and blue stay as they are.

The macro paths clamp silently. ReadMacrosE clamps the reported length into [0, kMacroEvents] and builds an entry from it. A length outside that range means the library broke its own contract, so the name, events and attribute from that call are suspect too. I'd rather stop the list there, as a failing call already does, than store a trimmed entry. WriteMacro clamps `length` to the smaller of kMacroEvents and `events.size()` and sends a truncated macro. Cutting a macro short changes what it does on the mouse. So a negative length, or one beyond either bound, should return false before anything is copied or sent. A length of exactly 224 with enough events must still go through.

The Ibis and Crane ReadLighting overloads return on the first failed call. A failed rate read therefore never attempts the mode read, even though the mode is an independent value. I'll make both calls every time. Each one writes its values only on success, so a failure keeps whatever the config held. The function returns true only if both succeeded. For Crane the rate call fills both lightingSpeed and lightAll, so those two stay together. The comment above the Ibis overload needs rewording, since it currently says a failed read ends the read.

I considered keeping the clamps and logging, but a quietly changed macro or stage table is worse than a visible failure, and callers already handle false from these functions. I'll still check whether any caller relied on WriteMacro accepting oversized input.

Tests should cover the following:
- With setGear or setNumber failing, no setValue or setColor calls reach the library and the write returns false. The same holds for family H.
- An adjustment of -1 arrives as 255, and 127 arrives unchanged.
- getMacro reporting a length of -1 or 225 ends the list, keeping the earlier entries.
- WriteMacro refuses 225, refuses a length longer than the events vector, and accepts 224.
- For Ibis and Crane, a failing rate call still lets the mode be read and stored while the result is false, and the reverse case holds too.